The desktop prompt tests repeat the same four-step sequence in several places: click the tag-data field, wait until the prompt holds the keyboard, type a name, press Return. The sequence should exist once, so every test performs it identically and future fixes land in one spot.

Today the test for a prompt opening while the user types elsewhere, and the window-manager test, each spell out the same four calls. First, PointAtPrompt clicks at TagDataX/TagDataY. Then WaitForKeyboardOn(PromptWindow) waits for the keyboard, and Xdotool types "carol" with a 20 ms delay and presses Return. Each call sits behind its own ASSERT_TRUE. I want one fixture helper, ClickTheTagDataAndType, declared static and protected next to PointAtPrompt and TypeDetails, taking the desktop and the text.

I could have reused TypeDetails, but it also sends Tab and a password and does not click or wait for the keyboard, so it does not fit. The new helper chains the steps with && like TypeDetails does and returns one bool. The tradeoff is that a failing ASSERT_TRUE no longer says which step failed. Short-circuiting still stops at the first failure, so nothing is typed if the keyboard never arrives. Each call site becomes a single assertion, and the checks on the answer stay as they are. Other tests that repeat the sequence probably still need a look.